Parts of the tooltip code, and of the neighbouring GTK window, dialog and preview-player sources, do not follow the project's current formatting conventions. Short switch cases and one-statement conditionals are split across lines for no reason, while some very long lines are wrapped awkwardly. Bring these files in line with the configured style so later diffs show only real changes, without changing any behaviour.

The tooltip window procedure and the GTK query-tooltip handler behave correctly. Their layout is the only problem. In TooltipProc, one-line cases such as TTM_GETTOOLCOUNT, TTM_RELAYEVENT, WM_NCDESTROY and default put the label on one line and the statement on the next. In OnQueryTooltip, the rectangle hit test puts its `continue` on its own line, though the whole test fits within the column limit. The formatter configuration the project now uses probably allows short case labels on a single line and a wider column limit. Running it over these files pulls those statements onto one line. Reformatting by hand case by case would drift from the configuration, so I apply the tool to the whole tooltip file and the related sources rather than only the lines I notice.

The same pass touches other files. The combo and trackbar procedures and DefDlgProc get the same single-line cases. Some long CreateWindowEx, CoCreateInstance and ShowPlayerMessage calls are re-wrapped, and a stray blank line goes. The formatter also expands the chained `if`/`else if` blocks in OnButton onto separate lines. Nothing semantic should move: the hit-test bounds keep the same comparisons, and Tooltips().erase(it) still runs before the return in WM_NCDESTROY. No new test is needed. The existing tests should pass unchanged, and a rebuild should give identical behaviour.